The team scenario verbs "teamdata", "team" and "teamdungeons" do nothing when typed with no arguments. A bare verb reaches the handler with a single empty argument rather than an empty list, so the args-empty checks never match. These verbs should work when typed bare, and "teaminvite" should still require a real argument.

Right now RunTeamScenario matches "teamdata", "team" and "teamdungeons" only when args.empty() holds, and "teaminvite" when args.size() == 1. When a verb is typed with nothing after it, the argument vector probably holds one empty string instead of being empty. That means the three bare verbs fall through unhandled. It also means a bare "teaminvite" gets through, and wcstol turns the empty string into 0, which is published with 0x200543 as though an id of 0 had been given. I could change the parser to return an empty vector, but other verbs may depend on its current behaviour. So I will keep the change inside this function with a single "bare" flag that covers both the empty vector and the single-empty-string case.

The three no-argument verbs will test "bare". "teaminvite" will also require !bare, so that an empty argument is no longer read as id 0. Tests should check that each bare verb returns true and does its work, that "teaminvite 5" still publishes 5, and that a bare "teaminvite" returns false.